The start-up benchmark measures how long lorvane takes from exec to its first frame, and its resident memory, with 0 and 1,000 stored tasks, against a bare Qt window. It never measures a launch with sync turned on. That is a real user configuration, and it can cost start-up time or memory if sync work creeps in before the first frame. The benchmark should also time a sync-enabled launch, modelled on an offline user whose server cannot be reached, in the same run as the other cases.

Separately, the benchmark should find the timed lorvane build by itself, without depending on where the benchmark executable sits.

Today `runOnce` gives each launch a fresh temporary config home, seeds the task list through `storeTasks` when a task count is asked for, and points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `DISPLAY` at controlled places. `main` holds a fixed list of cases: the bare Qt window, that window with text, and lorvane with 0 and with 1,000 tasks. Each case is run `runsPerCase` times, interleaved, and the figures are collected. Nothing turns sync on. `XDG_STATE_HOME` is inherited from the caller's environment, so a developer's real sync state could even leak into a run.

To exercise sync I need a sync state file in place before launch. Probably lorvane reads it from `$XDG_STATE_HOME/lorvane/sync.json`, with a version, a server URL, a user name and a collection URL. I'll check that format and path against the sync code before relying on them. I will put the state folder inside the temporary config directory, so it is cleaned up with everything else. I'll then set `XDG_STATE_HOME` for every run, not only the sync case, so the non-sync cases are isolated from the host as well.

The server URL needs thought. A real server would add network variance and make the benchmark depend on outside infrastructure. A loopback address on port 9 (discard), where nothing normally listens, makes the first sync fail at once with connection refused. That matches an offline user and keeps timings deterministic. The comment should say that the sync module loads after the first frame. The point of the case is to show whether that stays true, not to assume it. If something does listen on port 9 on a machine, the figures may shift, but nothing fails, which fits the benchmark's rule of never failing on a timing.

For the plumbing, I add a `syncOn` flag to `Case` and a defaulted `bool syncOn = false` parameter to `runOnce`, so existing callers, such as the capture-key launch, stay unchanged. Because `Case` is aggregate-initialised, inserting the field before the vectors shifts every initializer's positions, so each gets the extra `false`, and the list gets reformatted. Placing the field last would avoid touching the other rows. I still prefer grouping it with the other configuration fields, ahead of the result vectors.

Locating the binary currently assumes `lorvane-timed` sits next to the benchmark in `applicationDirPath()`. That breaks when the build puts them in different directories. A compile-time `LORVANE_TIMED` path, defined by the build system, is more robust, and `LORVANE_BINARY` still overrides it. This means the build files must define that macro for this target, which needs a look in the build configuration. The header comment also needs updating to mention the sync case.

To check the change, I'll run the benchmark with Xvfb and openbox present and confirm the new "lorvane, sync on" row reports a first frame and memory comparable to the 0-task row. I'll also confirm that the sync state file is actually read, perhaps by checking that a sync attempt happens after the frame, and that Xvfb or openbox missing still skips cleanly. Where the binary is found is worth checking too: with `LORVANE_BINARY` unset, the timed build must be found.